Making pan.jpg for a big level takes far longer than it should. Every strip of tiles is first shrunk and drawn, and only then encoded, so the cores sit idle while each strip is written out. Before any drawing starts, finding the level's first tile can read the whole listing of a very large set folder into memory, and the tile counts then search for that same first tile again. The pan image should come out exactly as it does now, only faster, without ever holding a huge folder's listing in memory at once.

Today `FindNaming` looks for the first tile with `FindFirst(naming.set, "*_0_0.*")`, takes the prefix and extension from its name, and reads its size. `WritePanImage` then builds a `CTileCount` and calls `CountTileColumns` and `CountTileRows` on the level folder. As far as I can tell, each of those looks for the first tile and reads its size again before probing names. For a level whose set folder has a huge number of tiles, a lookup that lists the whole folder is the memory cost I want to avoid, and here it probably happens more than once.

For the first tile I want a plain walk over the folder with a `QDirIterator`. It matches each entry name against the same `*_0_0.*` pattern with `WildcardMatch` and stops at the first match, so the listing is never held whole. It takes the folder's own order and includes hidden and system entries. I keep this walk local to the pan writer instead of changing `FindFirst`, whose caching other callers still rely on. For counting, the shared counter should expose its probing loop as `CountNamedTiles(setFolder, prefix, extension, unit, columns)`. Then the pan writer can pass the naming it already has, with the tile width for columns and the height for rows. `TileNaming` needs a `found` flag so the count is 0 when no first tile exists. Otherwise the default "t_" and ".jpg" naming would be probed by mistake. The existing "No tiles were found" message then still fires when either count is zero.

The bigger cost is in `PanRun`. `DrawStrip` calls `QtConcurrent::blockingMap` on a pool sized to one thread fewer than the cores, and only after it returns does `writer.WriteRows` encode the strip. Drawing and encoding never overlap. I want two strips. While the running thread encodes strip `row % 2`, the pool draws row + 1 into the other strip with a non-blocking `QtConcurrent::map` stored in `m_pending`. Since the running thread is now busy encoding rather than decoding, the pool can take every core. Each loop turn first waits for the pending draw to finish, then checks `stop`, then starts the next row if there is one, and then encodes. The buffer being refilled always holds the row two back, which the previous turn has already written. `StartStrip(0)` runs before the loop.

There are some edge cases. `StartStrip` clears the strip and returns without starting work once `row * kPanCell` reaches `kDrawnLimit`. `m_pending` then still holds an already finished future, and waiting on it is harmless. An early return on a failed write can leave a map running that captures `this` and a strip reference. So `PanRun` needs a destructor that waits for `m_pending`. Copying must be deleted, because the lambda captures addresses. Progress reporting per row stays the same.

The shared counting function is split so that `CountTiles` still finds its own first tile and unit, falling back to 256, and then hands off to `CountNamedTiles`. Its other callers should see no change. The declaration has to go in the counter's header, which still needs checking.

Tests should pin down several things. The pan image stays pixel for pixel the same as before for a small level, including the black strips past the drawn limit. A set folder with no `*_0_0.*` tile gives the "No tiles were found" message and no file. Counts match those from `CTileCount` for odd tile sizes. A stop raised mid-run returns false without crashing or leaving work running. A folder with many unrelated entries before the first tile still finds it.